The `check` command reports a readable file as fine even when two components on the same sheet carry the same designator. That is exactly what renumbering by hand tends to leave behind, and it goes unnoticed until later. `check` should list every such duplicate, giving its sheet (number and name) and how many components share it. It should then exit with failure, so scripts catch it. The command's help text should mention this.

Right now `check` loads the document and switches on the load outcome. In the fine branch it prints the version and sheet count and, if `--repair` was given, writes the file through `WriteCliFile`, returning `ExitCannotWrite` on failure. Otherwise it returns `ExitOk` unconditionally. Nothing looks at the contents of a readable document. So a schematic where two resistors both read R3 on one sheet passes as healthy. The autonum code in schematic/autonum.h already has, or is getting, `FindDuplicateDesignators`, which returns entries with `Designator`, `Sheet`, `Count`. I'd rather reuse that than walk components in the CLI, so the check and the renumbering logic agree on what counts as a duplicate. Duplicates are only per sheet, not across the document, because that is what the finder reports.

I'll add a small helper that formats one line per duplicate, showing the sheet 1-based and its `SheetName`. It sends them through `CliOut` in one call and returns `ExitFailure` when anything was found. I'll call it in place of the bare `ExitOk` in the fine branch, after the repair write. That way a repaired file is still written even if it has duplicates, and write failure still wins. Damaged and other outcomes stay as they are. The help string gets a clause about this. A test should pin down three things. A clean file still exits ok. Two components sharing a designator on one sheet produce the exact message and failure. The same designator on different sheets is not reported.